A demo installation laid out by pdvconf lacks the login bitmap that belongs in the shared folder, so the demo is incomplete compared with a real installation. The demo layout should also place that picture there, every time it is laid out, so it works without files copied in by hand.

Right now LayOutDemoInstallation creates the demo folder and its shared subfolder, writes SYS_INFO.INI and REQUISITO_IX_ANEXO_10.TXT, then drops the database if reset is set and builds it if missing. Nothing puts a picture in the shared folder, so anything that looks for AccessKeySystem.bmp there, probably the login screen, finds nothing. I will embed the bitmap bytes in a new header, demo/LoginPicture.h, as KLoginPicture. This keeps the demo self-contained, in the same way the other files come from generated contents rather than from copies of files elsewhere on disk.

The bytes are binary and will contain zeros. So I build the std::string from the pointer and sizeof KLoginPicture, not as a C string. I should also check that WriteFile writes in binary mode, so no newline translation corrupts the image. The write happens regardless of reset, like the other support files, so a stale copy is overwritten. The demo test should read the file back and confirm it starts with the "BM" bitmap signature.